When someone imports real history, or makes demo history, the yen conversion rates are rebuilt. Today the tests and drills keep pricing with rates that may come from demo history, so a test taken on imported history gets yen figures from prices no market made. Tests on imported history should be priced only with rates the demo did not make. Importing while a test, drill or review is running should also not be allowed to change the prices midway.

At the moment, prepare builds the origins, then passes them to the score form. Nothing tells the table which of its columns come from demo history. Nothing tells quorvaneResult or drills_ which history each test was taken on, so every test is priced with the full table. The main window rebuilds rates by assigning a fresh TConversionTable straight into *conversionTable, and that happens in two places: after an import and after makeDemoHistory. A fresh table would lose any demo marking, and the tests would still hold rates narrowed for the old table. So I'm putting the rebuild in one place, a reloadRates on TProgramObjects. It builds the table, marks its demo columns with isDemoHistory, moves it into place, and calls setOrigins again on both results so each imported-history test picks up the new table's narrowed rates.

prepare has to mark the columns and call setOrigins right after it creates origins_. reloadRates must cope with origins_ still being null if it runs before prepare has got that far. The main window then calls reloadRates in both places and disables import during tests and reviews. A test should check that a test on imported history, after a reload, gets no rate from a demo cross.